The recordings list formats things inconsistently. Lengths are rounded to whole seconds, while the editor shows truncated tenths. Untitled rows use a long date with no seconds, so recordings made seconds apart look the same. Sizes ignore the desktop's convention. The list should match the editor and the desktop.

Right now durationText rounds to whole seconds, so a 1.5 s recording reads "0:02" and an 8.6 s one reads "0:09", while the editor shows 0:08.6. I'll compute tenths from the value clamped at zero and truncate them. The hour and minute split then comes from tenths / 10, so 59.99 reads "0:59.9" instead of rolling over, and negative input gives "0:00.0". For dates, the display role uses the locale's long date with its short time, and the details use the locale's short datetime, so the two disagree. The short time format has no seconds, for example "HH:mm" in German. I'll write one dateText helper: the locale's short date, plus its short time format with ":ss" inserted after "mm" when the format has no seconds. It stays localised but still tells close recordings apart.

For sizes, formattedDataSize defaults to the IEC format. I'll use SI units unless XDG_CURRENT_DESKTOP contains KDE, matching each desktop's file manager, probably. These helpers should be public and static so tests can check them directly. The tests should cover the duration edge cases, date output in en_GB, de_DE and en_US containing seconds and no month or day names, and sizes under GNOME and KDE. The existing details assertion "0:02 · " becomes "0:01.5 · ".